In model 2, chemotaxis computes each sensitivity allele's deduction using the unaffordable pairs of every sensitivity allele, not just its own. D can therefore exceed c1(a0), and sometimes nobody moves even though some individuals can pay. The deduction should count only the pairs (a0, y) that cannot pay, so model 2 agrees with model 1.

Right now TransportStep::chemotaxis builds a single `unaffordable` sum before the loop over sensitivity alleles. It walks every x in values1 and every y in costBase, adding shares2[y] whenever filling <= movingCost(values1[x], values2[y]). Each a0 then uses that one total in deduction = c1 * unaffordable. Since the sum runs over every x, it can reach the number of sensitivity alleles instead of staying at most 1. So D can exceed c1(a0), and one allele's costs leak into another's. The fix is to move the inner sum into the per-x loop and test movingCost(a0, values2[y]), which keeps D ≤ c1(a0). The inner loop over y keeps its bounds on values2 and shares2. The per-x loop also keeps its existing shares1 bound. The formula comment here and the class comment elsewhere should then say "pairs (a0, y)".

The test should use two sensitivities {1, 3} and two cost bases {0.05, 1}, with filling 0.3. In that setup half of each a0 can pay. a0 = 1 should move 75 individuals, the same as model 1. Under the old summation the deduction would wipe out the whole share and nothing would move.